Live plots re-read the whole table column every time the well's data changes, even when the only change is a few rows arriving at the end. On a long well, that makes each new record cost a full pass over every row. The table view already handles this case cheaply. Plots should do the same: take only the new rows' points when rows land at the end in axis order, and read everything again after any other change. The table view and the plots should use one shared rule for what counts as an append.

Right now MwdTableModel keeps two members, m_rows and m_shapeVersion. It sets them in the constructor, in reset() and in removeRows(). onTableChanged() resets the model if the shape version moved or the row count shrank. It returns if the count is unchanged, and otherwise inserts rows from the old count to the new one. That "is this just an append?" rule lives only in this model. The plot engine needs the same rule for each curve, so it can add the new points to the ones it already has instead of calling the full read again. Copying the comparison into PlotEngine would let the two drift apart.

So I'm moving the rule into a small tracker that both can hold. It remembers a table's state, and it reports the first new row, or a negative value when the change was anything other than rows appended at the end. The model then holds one m_shownRows member. It calls remember() wherever it used to write the two fields. It resets on a negative result, does nothing when the first new row equals the current count, and otherwise inserts from that row. rowCount() still clamps to the table's real count. Calling remember() with a null table has to leave zero rows, because the constructor now calls it before the null check. PlotEngine needs forget() when the sort column changes, and tableColumnPoints needs a first-row argument. I still need to check whether the old shape-version check treated every kind of edit as a shape change.

The test should go through the model with a real QTableView and a selected row. It should check that appending rows after the last inserts exactly rows 3 to 4 and keeps the selection. A row that sorts ahead of the last one, an edit to the first or last row, and a removal should each reset once. A save that changes nothing should emit neither signal.